The updater's environment overrides (VELMORA_UPDATER_MAX_BYTES, VELMORA_UPDATER_RATE_WINDOW_MS, VELMORA_UPDATER_MIN_RATE) are applied without telling anyone why a value was refused. A value that would loosen a limit, is not a plain decimal number or does not fit in 64 bits is simply dropped. A value near the top of the 64-bit range needs a close look too. Ignored overrides should be logged with a clear reason, once per value rather than on every install. Separately, a correctly signed program that arrives cut short must be refused as not a program for this computer before it replaces anything.

Today the install code reads each override with a small helper, env_number. It runs std::from_chars over the whole string and returns nothing when the string is empty, has trailing text or parses to zero. The caller then keeps the value only if it tightens the limit. Every refusal is silent, so a user who sets a window of "60001" or "1e3" never learns it had no effect. I also want to check how the window value becomes a std::chrono duration. The test feeds "18446744073709551615" to the window override, and I want to be sure such a value is judged as a number that loosens the limit and not mangled on the way in.

I am moving the decision into a pure function, parse_limit_override. It takes the text and a LimitRange of the current limit and the strictest value allowed, and returns either the number or a reason. Reading the variable, calling it, and logging a refusal then sit in a thin apply_override. This beats extending env_number, because the parsing can be tested exhaustively without touching the environment. The strictest bound also encodes direction. For byte and window limits it is 1, so smaller tightens. For the minimum rate it is the largest uint64, so larger tightens.

The reasons need a fixed order. A string that is not all decimal digits gives "not a whole number", and that covers "", "-1", "+12", " 12", "12abc" and "1e3". Leading zeros such as "0001000" are fine. A value that overflows 64 bits gives "too large". One beyond the strictest bound gives "it is less than 1, the least this limit may be". One that moves away from strictest gives "it would loosen the limit of N". So "0" against the window falls below the bound, but "0" against the minimum rate merely loosens it. Both 2^63 and 2^64−1 against a 60000 ms window must land on the loosen reason, and 2^64−1 must be accepted for the minimum rate. Equal to the current limit is accepted.

The limits are worked out again for every installation, so logging each time would flood the log. A mutex-guarded set keyed by name and value logs each distinct refusal once, and the value passes through server_text before it goes into the log. The install test will set three bad overrides and call install_limits three times. It expects exactly three "environment override ignored" lines, one of them naming VELMORA_UPDATER_RATE_WINDOW_MS with the 2^64−1 value and the loosening reason. It also checks that all three limits keep their defaults on every pass. A LogCapture helper from a shared test header makes this possible.

For the truncated program I am adding a failure case: the real update cut to 4096 bytes and then properly signed. It must fail with "a loadable segment lies past the end of the file" and leave nothing beside the program. The executable check has to compare program headers against the file size, and that code needs to be looked at.

Smaller tidy-ups come with this. read_file and names_in move into a shared files.hpp, which the plugin test also uses along with make_temp_folder. The magic 64 used for the ELF head becomes testing::kElfHeadBytes, so the served stub and new_program stay in step with the header helper.